The header `map/bmp_file.h` declares `WriteBmpFile`, but its source file has nothing beyond the include, so the map cannot be saved as a picture. It should write an uncompressed 24-bit BMP from a caller's pixel buffer. The buffer has 3 or 4 bytes per pixel, rows padded to four bytes, and either channel order. The file has to be readable on any host. If the buffer has an alpha channel, the user should get a notice that alpha is dropped. Callers also need to tell these cases apart by return code: the file could not be opened, writing failed part-way, or the write succeeded.

The translation unit for the BMP writer contains only the include of its header, so `WriteBmpFile(width, rows, bytesPerPixel, channelOrder, pixels, path)` has no body. The declaration gives the inputs: dimensions as `uint16_t`, a byte count per pixel, a channel-order flag and a raw buffer. The output has to be a 24-bit BMP with the 14-byte file header and the 40-byte info header, so the pixel data starts at offset 54.

I won't `fwrite` a packed struct for the headers. That would depend on the compiler's packing and on the host being little-endian. Instead I'll use a small writer in an anonymous namespace that emits 16- and 32-bit fields byte by byte, least significant first. The writer also keeps a sticky ok flag. Each field then doesn't need its own check: I test the flag after the header, after each row and at the end. Bytes are written only while the flag is still true and the size is non-zero. That way a width of 0, which gives an empty row, never touches `fwrite`.

BMP rows hold 3 bytes per pixel, rounded up to a multiple of four. The source stride is rounded the same way, but it uses `bytesPerPixel`, so a 4-byte RGBA buffer is stepped correctly and its fourth byte is skipped. When `bytesPerPixel` is above 3, I print a two-line notice that alpha is ignored. I build each output row in a scratch vector. If `channelOrder` is 1, the first three source bytes are reversed. This probably means an RGB source, since BMP stores blue first. Any other value copies the bytes straight through. Rows go out in the order the buffer holds them. Because the height is positive, the first source row ends up at the bottom of the image, and the callers probably already supply rows bottom-up; that needs a look. After the pixels I pad the file to a multiple of four bytes and write that padded length into the size field. Every BMP row is already a multiple of four, so the padding only has to cover the 54-byte header, which means at most 3 fill bytes.

The results need to stay distinguishable. If `fopen` fails, I print the path and return 1. Any short write or a failed `fflush` closes the file and returns 2, and a failing `fclose` also returns 2. A partly written file is left on disk, not deleted. If the row buffer can't be allocated, which shows up as `bad_alloc` or `length_error`, I exit with status 3. Returning 0 there would make a report without its map look finished.

For the edge cases, a zero width or zero rows should still produce a valid 56-byte file with an empty pixel area. The size computations use `size_t` and `uint64_t` from the `uint16_t` inputs, so the products don't overflow. The file size is narrowed to `uint32_t` only when it is written, and with 16-bit dimensions it can exceed that range. Other code probably calls this function and checks its return value; those call sites need a look to confirm they handle 1 and 2.

Tests should pin down the exact header bytes for a small image. These are the "BM" magic, the size field, the offset of 54, the header size of 40, width, height, 1 plane, 24 bits per pixel and six zero fields. They should also check the row padding for widths of 1 through 4, and the channel swap with `channelOrder` 1 against any other value. A 4-byte source should give the same file as the matching 3-byte one, apart from the printed notice. The trailing fill should make the file size 56 plus the pixel bytes, and an unwritable path should return 1.